The example strategy can only trade live. We want it to be able to replay a stretch of history against a simulator started in replay mode. During that run, the control API should report progress as the share of bars replayed, not as the share of wall-clock time used. Once the run ends, "/report" should return the finished backtest report, so users can watch and inspect backtests the same way they watch live runs.

Today ControlApp::get_progress reports the share of the planned duration that has passed since started_, or 0 when the run has no limit. get_algo_stat_report always returns ledger_.report(). A backtest ignores --duration, so time-based progress means nothing there. Its real result is a report built after the replay, which the live ledger does not represent. A new backtest runner needs a way to feed in its own progress and, at the end, its own report. I'll add a settable progress callback that get_progress checks first, falling back to the existing duration logic. I'll also add a stored optional report that get_algo_stat_report returns once it is set, and otherwise uses the ledger.

The report is set from the backtest's coroutine while the API server may be answering "/report" on another thread, so it needs a mutex. get_algo_stat_report should copy the report under the lock before returning. The progress source is set before the server starts, so it needs no lock. Both the live and the backtest paths must start the server, wait for it to listen, and print the port or a stderr line. I'll move that block out of run into a shared function that returns false on failure. Tests should check that progress follows the callback when one is set, and that "/report" switches from the ledger report to the stored one after it is set.